When a signed PDF comes first in a join and a later file carries an interactive form that sets NeedAppearances true, the joined AcroForm keeps that request. Viewers then redraw every field, the signed ones included, so the signed pages look different from how they were signed. A signed first file should keep its own appearances. The joined fields should still be merged in. On an unsigned first file, the form's NeedAppearances request should stay as it is today.

Today JoinStreams builds a TDocumentJoin over the first document and calls Append for each joined input. The AcroForm merge apparently brings the Fields over and also the NeedAppearances flag of the appended form. That is fine for plain files. When signedFirst is set, though, the join becomes a revision of a signed file, and a catalog that asks for appearances to be drawn anew makes viewers redraw the signature fields and any signed widgets. To them that looks like a change to the signed pages. So for a signed first file I want the join told, before anything is appended, to keep the first document's appearances. I don't want to strip the flag everywhere, because an unsigned join onto a form that truly needs redrawing would then lose its look. The exact handling inside TDocumentJoin, whether it drops the key or writes false, still needs a look when I write it.

The test builds a one-page form with a single text widget and NeedAppearances true, and joins it onto SignedDocument(false). It reads back the catalog's AcroForm and checks that Fields has two entries, the signature field and the new one. It also checks that NeedAppearances is either absent or false. Then it joins the same form onto SimpleDocument(1) and expects "/NeedAppearances true" to still appear in the bytes. In the command-line tests I rename the Run struct to CommandRun, probably to avoid a name clash. There I also switch the form corpus file to j-form_two_pages.pdf.